Reading a measurement's observation history always builds the full result in memory as one vector, then sorts it. That is fine for small histories, but callers that only fold over the records, such as building a report, pay for holding every observation at once. They should be able to receive records one at a time over the same range and with the same decoding rules. The store's fast line splitting for log files is also private to the store, and the planned SEO ingest command needs the same line reading with a larger line limit of its own.

Today `Observations` resolves the measurement directory and lists `observations`. A missing directory means an empty history. It turns `from` and `to` into millisecond bounds with `ceilMs` and `floorMs` and walks the logs with a file-local `LineReader`. That reader starts at 64 KiB, doubles up to 4 MiB, reuses its buffer across files, strips a trailing CR and emits a final line that has no line feed. A line that does not decode is skipped as a torn append. After each file the vector is grown ahead with `reserveAhead`. A `bad_alloc` becomes a "read <dir>: out of memory" failure, and at the end everything is sorted by time. The only way out is the finished vector, and that is the whole problem for callers that aggregate.

I'll split this in two. First, `LineReader` moves into a shared utility header and takes its maximum line size as a constructor argument. The store keeps its 4 MiB limit as a named constant, `kMaxLogLine`, and the ingest command can pick 8 MiB. The behaviour should move over unchanged: CR stripping, a last line without a line feed, EINTR retry, and the "token too long" failure. The reader relies on `detail::Fd` and `sysError`, so I still need to check that those are reachable from the utility header and not only from store internals.

Second, the body of `Observations` becomes a template, `scanLogs`. It takes a per-record callback and a per-file callback carrying `bytesRead` and `totalBytes`. `Observations` passes a push_back lambda and a `reserveAhead` lambda, then sorts as before, so its results should not change. The new `EachObservation` passes the caller's `std::function` and a no-op per-file callback. I'm making the scan a template rather than taking `std::function` inside so that the vector path keeps inlined lambdas. The other option the code suggests, calling `Observations` and iterating the result, would defeat the point.

There are edge cases in the streaming path. It does not sort, so records arrive in log order and then line order. Any caller that needs time order has to handle that itself, and the declaration's comment should say so. A missing directory returns success without ever calling the callback. A `bad_alloc` thrown from inside the caller's callback is caught by the scan's try block and reported as "out of memory" against the log directory. That is acceptable, but worth knowing. Other exceptions from the callback pass through. A decode or read failure partway through means the caller has already received some records before the error comes back, so callers must treat the error as invalidating what they accumulated.

Other work follows from this. `Store` needs the `EachObservation` declaration in its header. The report path on the server probably wants to switch to it. The ingest command includes the shared reader. Includes in this file that only the old reader used may become dead.

Tests should check that `EachObservation` yields the same multiset as `Observations` over a range, including the `[from, to)` edges at sub-millisecond instants. A missing directory should give zero callbacks and success. The reader needs tests on its own: a line whose length plus line feed is exactly the configured maximum is accepted, one byte more fails with "token too long", a CRLF ending is stripped, and a final line without a line feed is still emitted. The buffer should also be reused correctly across several files.